Every call to a script function goes through Evaluator::invoke. Today that hot path also holds all the text-building code for two rare failures: nesting deeper than kMaxEvaluationDepth, and being given fewer arguments than the function has parameters. That makes the common case heavier than it needs to be. The error-reporting work should move off the hot path, while users keep seeing exactly the same messages for both failures.

Right now invoke opens with two separate checks, and each one builds its own Error inline. The depth check puts together "calls and expressions nest deeper than N levels (endless recursion?)". The arity check loops over function.parameters to join the names, then builds "'name' takes K argument(s) (a, b) and was given M". All of that string concatenation lives inside the function that every call runs. It probably grows the function and gets in the way of keeping the fast path tight. The class already has a pattern for this: failMissingOperand, failUnknownName and failNoMember are declared [[noreturn]] with noinline and cold.

I will follow that pattern. invoke keeps a single combined condition, `depth_ >= kMaxEvaluationDepth || args.size() < function.parameters.size()`, and on failure it calls one cold helper with the function and the given count. Inside the helper, the depth check is tested first. That keeps the old precedence: when both conditions hold, the depth message wins, just as it did when it was checked first. I could write two helpers instead, but one keeps invoke to a single branch. The helper only needs args.size(), not the whole vector. The header needs the new [[noreturn]] declaration, with the same attributes as its siblings.

As before, the error is thrown without source or line. The caller's check() is probably what places it at the call site, and a short comment should say so. Tests should pin down the exact text of both messages, including the comma-joined parameter list. They should also cover the case where recursion is too deep and the arguments are short at the same time, and expect the depth message there.